For SAC305, the command-line CSV export lists measured liquidus and solidus values from only one data source, the ALASIR_SOLDER DTA row. The solder bar technical data sheet for SAC305 also gives measured melting points, and those should appear in the CSV as their own measured liquidus and solidus rows with their source named. This lets users compare the independent measurements next to the computed values.

Right now the commandLineCsv test expects the output to be a header, six property values, a computed liquidus and solidus, and exactly one pair of measured rows. That makes 1 + 6 + 2 + 2 lines. The measured pair comes from ALASIR_SOLDER: liquidus 493.15 K and solidus 490.15 K, labelled "DTA row Sn96.5Ag3.0Cu0.5 (SAC305)". The change itself is probably a new DTA entry in the measured-data table for the bar data sheet, under the source key SAC305_BAR_TDS and labelled "SAC305 (Sn/Ag3.0/Cu0.5)". It should give liquidus 491.15 K and solidus 490.15 K. The CSV writer probably emits one liquidus/solidus pair for each matching DTA row. If so, no output code needs to change, but I still need to check how rows are matched to the alloy and in what order they come out.

The test needs to pin down the new line count, 1 + 6 + 2 + 4, and the exact text of the two new lines at positions 11 and 12. The existing ALASIR lines must stay at positions 9 and 10. That fixes the order: the existing source first, then the bar data sheet. Each new row must also carry the measured method, the source key, and a flags field naming the DTA row. The computed liquidus check against the 480 to 523.15 range stays the same.